The screenshot set for message boxes has no example of a box that names a file under its main text. The two real cases are another user's lock file this user may remove, and a converted file that could not be put in place, with the reason. Both should be captured so their layout can be reviewed and kept from regressing.

SaveShots renders a table of message-box cases. Each entry has a name, a text from TableText or a literal, a style such as MB_OK, MB_YESNO or a flag value, and a boolean that the burn-method-box entries set to true. None of the current entries shows a box that lists file paths under its sentence. Those boxes are built with CMessageBox::ListText, which takes a heading text, a list of path and reason pairs, and a trailing string. So I add two plain MB_OK entries whose text comes from ListText. The first uses TableText(222) with a lock-file path on a removable stick and TableText(0) as its note. The second uses TableText(105) with a music file path and TableText(211) as the reason.

I pass the text through ListText rather than hand-joining the strings, so the screenshot matches what the app really shows. I leave the trailing argument empty. Table entries 222, 105, 211 and 0 still need a check that they hold the intended wording. The shots should pin down how a long path wraps and where the per-file reason sits beneath it.